Comic ZIPs are read only by going round the archive with the general archive reader, so members cannot be fetched at random or inflated in parallel. I want ZIP members read directly wherever that is possible, falling back to the general reader for anything it cannot take. The fuzz harness should exercise this ZIP path over in-memory bytes, the same way it already exercises archives and PDFs.

This header already declares in-memory runners for the fuzz target: runArchiveInMemory lists an archive and reads its members from bytes, and there is a PDF counterpart. The new random-access ZIP reader, ZipDirectory, has openMemory as well as openFile, so it can be fuzzed without touching disk. I want a runner that lists the archive the same way as for any archive, since the listing always comes from libarchive. It then pushes every listed member through the ZIP reader. For each member it records a size, using SIZE_MAX when the member is not read, and a reason, left empty when the member was read or when the member is libarchive's and not the ZIP reader's. It also records whether the ZIP reader took the archive at all.

Edge cases: openMemory returns null for data libzip will not take. Members the reader answers NotMine, such as other compression methods or duplicate names, must not count as failures. Failed fetches keep their reason. The fuzz target and the runner's body in the implementation file still need writing, and the limits must cap allocations before anything is allocated.